Pictures drawn smaller than their decoded size still hand back the larger decoded pixels, and turning a picture a quarter forces a full-size decode of the whole file at once. On pages full of photographs this wastes memory and stalls the window. A picture should hand out pixels at the size it is shown. A turn should keep the reduced pixels, decoding every pixel only when the full image is truly needed.

Today the decoder keeps one image and answers any smaller request straight from it. So Picture::Draw at 120×80, after a 150×100 reduced decode, leaves Image() at 150×100, and the decoder test expects Image({90,60}) to return 150×100. TurnQuarter(Turn::Right) decodes in full, so Image() becomes 400×600 and IsReduced() goes false. I want every request to get pixels of its own size. Smaller sizes are scaled from what is kept, and larger ones decode again, at most in full. Pixels then move into a shared picture cache so pictures of the same file on different pages can reuse them. A turn should rotate the reduced pixels it has, giving 200×300, while NaturalSize still reports 400×600 and IsReduced stays true. Code that needs every pixel, such as save, bake or export, has to ask through EnsureFullImage. That call probably needs a look everywhere those paths used to rely on the turn having decoded in full.

The picture test should pin several things down. Draw at a smaller size gives Image() that size, and the red and blue pixels still land in the same places. After a turn the image is the turned reduced size with the natural size intact. EnsureFullImage returns true, yields 400×600, and clears IsReduced. The decoder test's expectations change to match: Image({90,60}) gives 90×60, and Image({150,100}) after a full decode gives 150×100.